When a redirect's Location header cannot be parsed, the error message prints that header word for word, password and fragment included. The other URL parse failures mask the password and cut the text at the fragment. This error should follow the same rule, so that no URL parse failure puts a password into logs or user-facing output.

Right now `discover_references`, `upload_pack` and `url_endpoint` each build the same wrapped error by hand. Each one is "parse %q" around `masked_url` of the text up to its first '#', with the parser's reason attached. `upload_pack` also wraps the result in `permanent_client_error`, and `discover_references` does not. `send_following_redirects` never got that treatment. It formats the raw `*location` and the bare `target.error()`. So the password stays in the message, and the reason lacks the "parse %q" context the other paths give.

I want one helper, `url_parse_failure(text, reason)`, next to `masked_url` and declared in the header, and every call site should use it. Copying the same expression a fourth time would just let the copies drift apart again. The two session methods keep their current wrapping, including the permanent classification in `upload_pack`, so their messages stay as they are. In the redirect path I keep the outer "failed to parse Location header %q" text and mask `*location` there too. The inner reason now repeats the Location, masked and cut at '#', which is redundant but consistent.

Tests should check three things:
- a Location with a password and a fragment yields a message with the password masked and no unmasked copy;
- the inner part stops at the fragment;
- the existing endpoint and session parse-failure messages are unchanged.